The calibration code repeats the same little byte-reading helpers in several source files: little-endian 16/32-bit and float reads, big-endian reads, and a NaN-safe truncation to int. Each copy is written a bit differently, so they can drift apart and any fix has to be made in several places. These readers should be defined once and shared by all the calibration parsers.

This file has its own anonymous-namespace Le16, Le32 and LeFloat, plus a TruncToInt(double) that returns 0 for NaN and clamps at the int32 limits. The mesh decoder has LittleEndianFloat, LittleEndianInt and a float overload of TruncToInt. The containers parser has Be16, Be32 and Be64. These are the same operations written three ways. The plan is to move them into one shared header, bytes.h, under a calib_detail namespace. Each file then includes it and pulls the names in with a using-directive. That keeps call sites like Le32 and LeFloat unchanged here. In the mesh file, LittleEndianFloat and LittleEndianInt become LeFloat and a signed LeInt32.

The awkward part is TruncToInt. This file's version takes a double and the mesh file's takes a float, with slightly different clamp constants. The shared header needs either both overloads or one double version that float arguments promote to, and I still need to check each caller so the result for NaN and out-of-range input stays the same. I also need to make sure the using-directive at file scope does not clash with names left in the anonymous namespaces, and that <limits> and <cstring> are still included where the remaining code uses them. A test should pin down: Le16/Le32/LeFloat and Be16/Be32/Be64 on known byte patterns, LeInt32 on negative values, and TruncToInt for NaN, values at and beyond the int32 limits, and ordinary truncation toward zero.